Double-clicking an error in the message list always jumps to the page that produced the run, even when the message names a different file. A Perl script that uses a broken module reports "syntax error at /x/lib/Bad.pm line 5". The jump then lands on line 5 of the script, which is wrong and misleading. The same happens for a PHP include error. The jump should open the named file at that line, or bring it forward if it is already open, without asking anything. Lines that point into the script itself should still go to the script.

Right now `TMessageList::DoubleClick` takes the line number from the message text and resolves the row's page through `PageOf`. Then it makes that page visible and current, activates its tab, switches any inner tabs to index 0, and goes to and selects the line. The file named in the message is never looked at, so an error reported in a used module is applied to the script's own text. The page-showing sequence is also needed by the main form when it opens some other file at a line. So I'll move it into a shared `ShowPageAtLine` and call that from both places rather than keep two copies.

To find the other file I use `MessageFileName`, which returns the name written before " line ". A relative name is resolved against the page's folder, since that is where the run started, but only when the page is not a temp file. The result is made absolute and normalized. I return nothing in three cases: the path is not a regular file on disk, which covers Perl's "(eval 3)"; it is equivalent to the page's temp file; or it is equivalent to the page's real file. The last two make messages about the script itself keep their old behaviour, even when the script runs from a temp copy. Anything else goes to `Project.Host().ShowFileAtLine`. That reuses an existing page when the project has one, or opens the file first. Going through the host keeps file opening out of the message list. When there is no other file and no page, the click still does nothing, as before.

A test should check several things. A module error opens the module at its line with that line selected, and the script's caret does not move. A second double-click reuses the already open page, with no new page and no prompt. A script-line message still goes to the script. Separately, `MessageFileName` needs coverage for Perl and PHP forms, a name cut out of the text, paths with spaces, and lines with no file.